Several test files start the corvella-admin command-line program and check what it says. Each one carries its own copy of how to find the program and run it. The copies have drifted apart: one calls the exit code Code and another Status, and one keeps standard output as text while another keeps raw bytes. Adding a new admin test means copying one of these versions and picking between them. I want one shared way to locate and run the admin program, used by every test that launches it, so that the results look the same everywhere.

This test file defines a private TRun struct in an anonymous namespace, holding Code, Out and Err, plus an Admin() function. Admin() starts corvella-admin from the application directory's "../bin" folder and waits up to 60000 ms. If the wait fails, it returns the default run with Code -1. Otherwise it decodes both output streams as UTF-8. The result-sheets test has a near copy, but there the exit code is Status, Out is a QByteArray, and a timeout returns an empty struct. Two other test files each have their own AdminPath() or AdminProgram() returning the same path string, and the print test builds it inline. So the same path expression is written at least five times.

I want one header in the common test code. It should provide a function for the program path, a function that runs the program with arguments, and a result type that serves every caller. The result needs a field for the exit status, decoded text for stdout and stderr, and the raw stdout bytes. The gradebook test compares the CSV output byte for byte against the file it wrote, so decoding and re-encoding could hide a difference. The tests here only need text, because they call contains, indexOf and split on Out. Keeping both Out as text and a separate Bytes field lets each caller read the form it needs without converting. I choose Status as the field name, since the larger user already uses it. I prefer this over keeping the private structs and only sharing the path: the runner itself is duplicated too, and that is where the field names drifted.

The timeout case needs care. Here a run that never finishes leaves the code at -1, so QCOMPARE against 0 or 1 fails clearly. The other copy returned a value-initialised struct, whose Status was also -1 by its default. The shared helper should keep that sentinel, so a hung or missing program can never pass as success or as the expected failure. A program that fails to start should also end up with that status rather than an exit code of 0.

In this file the change is mostly renaming: TRun becomes the shared result type, Admin becomes the shared runner, and Code becomes Status. The assertions stay as they are: exit 1 from check when rows point at deleted records, 0 from repair, "Nothing to repair" on a sound file, and exit 1 with non-empty stderr for a missing file. The other files drop their local AdminPath() or AdminProgram() and their TRun. The gradebook and items comparisons switch to Bytes. The upgrade tests, which drive QProcess themselves, only need the shared path function.

No new test is needed. The existing ones already pin down the exit statuses, the exact lines check prints, and the byte-identical CSV. If they all still pass after moving to the shared helper, the shared runner behaves like the copies it replaces.